The start page fires several network requests (service config, version number, update notes, last advertising) and acts on whatever comes back. If the application that showed the page has already ended, a late answer still runs its handler. It can pop alerts, load the advertising or guide page, or hand over to whatever application exists by then, even a later one. Late answers for an ended application should simply be dropped. A page created without any application should behave exactly as it does today, and tests need a way to see whether the pre-hand-over pause is running.

Today every completion handler on StartPageViewController assumes the world it started in is still there. GetServiceConfigByTypeFinish and GetServiceConfigByTypeError lead into GetServiceConfigError or GetVersionNumber. GetVersionNumberError may show an AlertView. GetUpdatesError calls ContinueToAdvertising, and the advertising handlers call LoadStartPageViewBack and JudgeIsLoadGuidePage. At the end of that chain, EnterButtonDown asks AppDelegate::Shared() for the application at that moment. Nothing ties the page to the application that actually displayed it. A reply that arrives after shutdown keeps the start sequence going. If another application instance is up by then, the stale page hands over to it.

The cause is that the page never remembers its owner. I want viewDidLoad to capture the application as a std::weak_ptr<AppDelegate>. A weak pointer is the right choice because a shared one would keep an ended application alive just because its start page is waiting on the network. Alongside it I keep a flag recording whether there was an application to capture at all. A private AppEnded() then answers true only when the page started for an application and that application has expired.

The flag matters for the case where viewDidLoad runs with no application, which is probably how some tests or tools drive the page. Without it, an empty weak pointer reads as expired, and every answer would be dropped. With it, such a page keeps today's behaviour. In EnterButtonDown the same split applies. A page that started for an application locks its own weak pointer, so it can never hand over to a different, newer instance. A page that started without one still falls back to AppDelegate::Shared(). The existing null check and the handedOver_ guard stay as they are.

An obvious alternative is to test AppDelegate::Shared() for null in each handler. That gets the identity wrong, because a fresh application would pass the check and inherit the old page's answers. Cancelling the in-flight requests on shutdown would be cleaner in principle. But the requests are sent with Self() and complete on their own, and whether they can be withdrawn still needs a look. Guarding at the entry points is local and certain. So each network completion returns early when AppEnded() is true: the service config pair, the version number pair, the update pair and the advertising pair. Internal helpers such as GetServiceConfigError are reached only from guarded paths or from user interaction, so I leave them alone. The alert button path may deserve its own look later.

In the header I add the weak pointer, the flag and the AppEnded() declaration. I also add a public IsPausing(), which reports whether pause_ is active, so a test can observe the five-second pause before the hand-over. Because the header only needs AppDelegate by pointer, a forward declaration of AppDelegate is enough. The QLabel forward declaration goes, which is probably unused there.

A test should create an application, load the page, end the application, then deliver each kind of late answer. It should check that no alert appears, no advertising or guide step starts, IsPausing() stays false and HasHandedOver() stays false. A second test should bring up a new application before the late answer and confirm that the new instance receives nothing. A third should load the page with no application and confirm the sequence still runs through to the hand-over, as it does now.